The server can send the client a user-interface command (code 30: a kind plus a text), but today the main window has no way to act on it. It should open the matching window: the find-contact search, the own personal settings, or the add-user window for the account number the command carries. Every other kind should go on to the search, share and transfer pages. The window should come back from the tray as well. It also has to be possible to check, when the client is put together, which of the main window's hooks were actually filled in.

MainFormHooks holds the callbacks the main window fires: the status requests, the menu entries such as find_contact, personal_settings and show_about, and the shutdown sequence. Nothing in it can open the add-user window for a given account, and nothing can receive a server command the main window does not handle itself. I am adding OnUiCommand to TMainForm. It switches on the kind: find_contact for the add-contact command, personal_settings for the settings command, and for kAddUserCommand the new add_user hook with the trimmed text, skipped when that text is "0". Any other kind goes to the new page_command hook with the kind and the raw text. Every branch then calls RestoreFromTray. These two hooks are optional, like the existing ones, so each is checked for emptiness before it is called.

I keep add_user separate from find_contact because it takes a QString account. Reusing the no-argument find_contact would lose the account. The contacts attachment will fill add_user with OpenFindContact(account). I also considered having the main window dispatch every kind itself, but the pages it would route to live elsewhere, so page_command passes the kind through. On the dispatcher side, DispatcherEvents gains ui_command, whose kind is -1 when tag 59 is not a number. Such a command falls to the default branch, so page_command has to cope with -1. page_command still has nobody filling it, and that needs a look.

For the composition check, I am giving MainFormHooks a ForEachHook template that visits each member's name together with whether it is set. The same pattern goes on the options, net service and dispatcher hook structs. The names must match the members exactly, and add_user and page_command must be included, or the check misses them. A test should assert that the composed client leaves no required main-form hook empty, that an add-user command with "0" does nothing, and that any command brings the window back from the tray.